The disk temperature code is wired through process-wide state. A test or benchmark has to install a device registry, a SMART backend and a clock globally, call the free reading functions, and then remember to reset every global to null. If it forgets, or an assertion bails out partway, the next test inherits stale pointers. The real-capture SMART tests in this file follow that pattern for both the simulated bay and the Linux SG_IO path. I want these tests to build what they need locally and read temperatures through it, with nothing left to clean up afterwards.

Both tests in this file lean on global setters today. The simulated-drive test calls setSmartReaderClock at the top. For each capture it builds a bay with SimDriveBay::fromJson from a bare drives array, calls bay->install(), which probably points the registry and backend globals at the bay, and then calls the free readDriveTemperature. At the end it nulls out the registry, backend and clock. The Linux test does the same with UdevDeviceRegistry, SgioSmartBackend and a ManualClock. The trouble is that the cleanup is written out by hand. An early return or a fatal assertion leaves the globals dangling into whatever test runs next, and two readers can never exist side by side.

The object style is already showing up in the related code. The udev testbed test constructs a SmartReader from a registry, a backend and a clock, the benchmarks construct one from a registry and a backend, and both construct a DriveWalk from a registry. They then call readDriveTemperature, FindStorageMedia and the other lookups as members. So here I construct a SmartReader per bay in the sim test, passing bay.get() as both registry and backend along with the ManualClock. In the Linux test I build one reader from &registry, &backend and the clock, and reuse it across captures, since the scripted syscall answers are reset on every iteration. Once ownership lives in the objects, all the setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock calls go away.

Building the bay also changes shape. The drive validation tests now go through readDrivesSection(MachineFile::parse(...)), and their error messages carry line numbers. I could construct SimDrive configs directly, as the benchmark does, but this test is about a real SMART block arriving as "smartData" hex. Going through the same machine-file path users write keeps that parsing under test. So I wrap the drive object in {"drives": [drive]}, dump it, and parse it under a name like "real.json". That needs the MachineFile and MachineSections headers. I keep the bay as a const smart pointer, because both the reader and the direct bay->temperature check use it.

The edge cases stay the ones that matter. When attribute 194 is stripped, the reader must return 0 and the bay's temperature must be nullopt. When it is present, both must match the capture's recorded temperature. On the Linux path the power-mode answer is still 0xFF, and SMART enable and read are scripted per iteration. The reader has to issue that same sequence as a member function, just as it did through the free function.

The tests should pin down that a locally owned SmartReader gives the same answers as the old global path, for every capture and both remove194 settings, on both backends. They should also prove that nothing global has to be set or reset, so the order the tests run in cannot matter. Any remaining callers of the free functions or the install() helper elsewhere still need a look.